Several source and test files have drifted from the project's automatic formatting. Trailing comments in the Windows-1252/UTF-8 conversion test tables are hand-aligned to the wrong columns, includes are out of order in places, and some long calls and nested conditionals are wrapped by hand. Each time the formatter runs, it rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour and no change to any test data.

In the conversion tests, the case tables carry a trailing comment per entry. In `ConvertsAsTheCodePageTable`, the euro, ellipsis, right-quote and Y-diaeresis comments sit in one column. The C1 entry just below them has its comment much further right because its literals are long. In `CharactersOutsideTheCodePageBecomeQuestionMarks`, the comments are padded out wider than the longest entry needs. The formatter, probably clang-format judging by the style, aligns a run of consecutive trailing comments to a single column just past the longest line in the run. That is why both tables keep getting rewritten.

I will bring each table to exactly what the formatter produces instead of hand-tuning the padding again. In the first table, the four short comments move right to the C1 entry's column. In the second table, the comments move left to sit just past the `{"\xF0\x9F\x98\x80x", "?x"},` entry. Changing the formatter's settings to suit the hand layout is the wrong fix, because the same run also touches other files. There, include order is sorted, nested ternaries in `ValidUtf8` are split one per line, and signatures such as `RegistryWriteString` are joined back onto one line. All of these are consistent with one shared configuration.

Only whitespace may change. I need to check that every escaped byte literal, such as `"\xC2\x81\xC2\x8D..."` and `std::string("a\0b", 3)`, stays byte-identical, since an accidental edit there would silently change what the tests assert. No new test is needed. The existing cases should pass unchanged, and if the project has a formatting check, running it afterwards should report nothing in these files.